The daemon carries a whole-string template renderer that only tests use: the service itself answers from a pre-filled template sent in pieces. The connection-answer fuzz target still checks against that renderer, and it keeps its own copy of the piece-joining check. The daemon should ship only what it serves with, and the fuzz targets should check against a rendering the tests own, sharing one piece-joining check.

Right now this fuzz target builds the expected answer by calling the service's renderTemplate, and it defines a static joinPieces. That helper walks a PieceCursor through nextPieces, room slots at a time, and aborts if a batch comes back empty before the cursor is done. It also aborts on any piece that is empty, or that is neither the user id's own buffer nor a stretch inside filled.text. Since renderTemplate is going away from the service, the expected text has to come from a reference rendering in the tests, tests/template_reference.h. The comment at the top of the file should name that reference instead of "the renderer".

I want joinPieces moved, not rewritten, into template_input.h as an inline function, since that header is already shared by both template targets. Its checks stay the same: a missing piece or a copied byte still aborts. That header now needs sys/uio.h, vector, cstdlib and service/template.h. This file swaps its local helper for the shared one, adds the reference include and names the reference in its top comment. The unit tests should compare both the reference and the daemon's pieced rendering against the expected text, including the host table.